Printing a report that has no pages, such as a logger with no history rows, still produces a blank sheet. For PDF output it writes an empty file. A job with zero pages should put nothing on the printer: no sheet and no file. It should still report success, and the printable should still get its end-of-printing cleanup call.

Right now PrintTo begins a QPainter on the printer before asking the printable for its page count. Beginning the painter is what starts the job, so a blank page is already committed before OnBeginPrinting can set m_nMaxPage to zero. The loop then runs no iterations, and painter.end() finishes an empty job. The painter is passed into OnBeginPrinting only because CDataPane measures line heights with painter.device(). So I'm changing the hooks. OnBeginPrinting takes a QPaintDevice, so text can be measured on the printer itself. OnEndPrinting loses its painter entirely, because it may run when no painter was ever begun. Only after the page count is known do I begin the painter. If m_nMaxPage is below 1, I call OnEndPrinting and return true.

Two edge cases need care. If painter.begin fails, OnEndPrinting must still run so CDataPane can release its report. On the normal path, I end the painter before OnEndPrinting and return its result. The CPrintable header comment and every override, including the test printables, need the new signatures. The tests should check four things: a zero-page job reports success, it writes no PDF file, OnPrint is never called, and OnEndPrinting runs exactly once. The history seed query also needs to allow zero days, so a logger with no history can be set up for the test.